The poll-and-alert tests drive the machine only with message flags and a recording window. Nothing checks that alarms from the user's real schedule ring when they are due, that the next alarm is found once one is shown, or that an entry someone else adds to the user's schedule is picked up through bit 4 of the flag file. Nothing checks what Notify set to Off does to alarms, or how the user's options and the workstation's sounds turn into the machine's configuration. Many of the message tests are also near-duplicates that check only fragments of what the window is asked to do. I want those gaps covered and the repeated tests folded together.

The current tests set flag bits in a temporary data directory, tick the machine and read back the effects the recording window was asked for. They cover messages well, but several are copies of one another. The new-message and urgent-message starts differ only in flag, level, icon, view colour, whether the window is raised, and sound. The four tests about where the window sits each check a count or the last effect, such as no "flash" when top-most, four flashes when minimised, or one "show top-most" with a modeless window. That lets an unexpected extra effect go unnoticed. The every-minute sound and every-minute beeps tests are also the same setup run twice.

I'll fold the two message starts into one table of flag, level, start effects and tick effects. Each row resets the machine, clears the recorded ticks, raises its flag, checks the start, ticks five times, and checks that every later tick only blinks and flashes. After twenty thousand more ticks, the one-time sound must still appear once. The row then clears its flag so the next row starts from nothing.

The window-place tests become one table with whole effect lists for the first poll, the next tick and the end of the alert. Comparing complete lists pins more than the counts did. With always-on-top the start has no flash and the end finishes with "top-most". Minimised only flashes, and the end restores "show minimised". The full application in front gets no "show" and no flash, and beeps with the exclamation sound. A modeless window shows top-most and ends with "not top-most". These exact sequences come from the machine as it stands, so writing them down states the behaviour rather than changing it. The every-minute test gains a second half: reset, empty the message sound, and expect six beeps in 130 ticks, with the first and fourth 121 ticks apart.

The larger gap is alarms. I'll build a second fixture on the schedule office fixture so entries live in a real schedule, and wire the machine with `ScheduleAlarmHooks(alice)`. `CurrentAlarm()` is process-wide state, so it must be reset in both SetUp and TearDown, or one test's alarm leaks into the next. The machine is built lazily in `Alice()` so that each test can set the clock with `StandOn` before `Start` looks up the first alarm.

The tests should pin the following. An entry whose alarm is 10:00 is not pending at 9:59. At 10:00 it is pending, with its description, one "sound bell.wav" and a 500 timer, and the next tick blinks the scheduler again. `AlarmShown` at 10:02 ends the alert, returns the timer to 2000, and moves the current alarm to the next entry, "Lunch". For the cross-user case, an entry is stored in Alice's schedule and bit 4 is raised, as Bob's workstation would do. Within eight ticks, the poll interval given, the new alarm is known and the flag file reads 0 again. The alarm itself waits for its minute.

Notify Off is an edge case worth its own test. With the byte set to 1, an urgent flag must leave the level at 0 for twenty ticks, yet the scheduled alarm still rings at its time. Last, a plain test of `MakePollAlertConfig` checks the flag path, user number, poll ticks, sound repeat and the workstation's urgent sound. It also checks that only the value 1 means Off, and that 200 still notifies. The other test files are being folded into whole-value comparisons in the same spirit, which fits this approach.